Which card a module plays on, how a module is loaded into the player for a card, and where a song ends all live in the s3m command-line host. Nothing outside that tool can use them without pulling in the host. The sound side of the project is the natural owner: it already knows the cards' frame periods and the mixer. Move these pieces there so other front ends and tests can reuse them. The tool must behave exactly as before: the same `--card` names (sb, sbpro, gus), the same status line, and the same song lengths on each card.

The play loop leans on a cluster of names it currently gets unqualified from the s3m namespace. The player is loaded with `loadPlayer(image, o.card, loaded)`. The end is found with `findSongEnd`, and after a forward or back jump it is found again with `findSongEndFrom`. The status line uses `cardName`, the opening message uses `cardTitle`, and the Sound Blaster frame rate comes from `sbFramePeriodNs`. The `Playing` struct stores a `Card`. All of it is about modules on cards, not about terminals or command lines. That is why it belongs beside the mixer in the sound library, under the `sound` namespace.

I'll move the card enum, its names and titles, the per-card frame periods, player loading, and the song-end search into sound. At every call site I'll qualify them as `sound::Card`, `sound::loadPlayer`, `sound::findSongEnd` and so on. I'd rather qualify than add a using-declaration at the top of each host file. A using-declaration keeps the call sites shorter, but then a reader can't see which layer a name comes from. Qualifying also avoids an old `s3m::Card` and a new `sound::Card` both being in scope while the move is half done. `SongLimitNs`, `formatDuration` and `CardSession` are host policy and presentation, so they probably stay in s3m. In this file `SongLimitNs` keeps its bare name.

One include needs care. The options header currently includes the host song header only for `Card`. Once it takes the card type from the sound side instead, this file loses the host song header it was getting transitively, so it has to include that header itself to keep `SongLimitNs` and whatever else remains there. The commands file needs the same include. I'll check that nothing else was quietly relying on the old transitive include.

The moved code must keep every number. The `rateHz` choice stays as it is. For the Gravis Ultrasound it reads `gf1.frameRateHz()` from the session's machine. For the other cards it is 1'000'000'000 divided by the card's frame period. The jump path still calls the end search with at least one loop, and still leaves `endNs` at INT64_MAX when loops is 0. The options parser's error text "--card takes sb, sbpro or gus" must still fire when an unknown name fails to resolve. Only the name of the lookup changes.

Other callers follow: the render, trace and info commands, the option parser, and the tests. The trace command can probably use a shared start-of-song helper and a mix-and-discard helper from sound, instead of its own row-and-timing calls and its mix loop. It must keep the same per-tick frame counts, because trace output should not shift.

The existing tests already pin what matters, and they only need their names requalified and the sound song-length header included. The song-end cases must keep their tick counts. The per-card end times must stay exact: 384 × 444 × 45,000 ns on the Sound Blaster, 384 × 222 × 90,000 ns on the Sound Blaster Pro, and the 126 × 80,000 ns interrupt cadence on the Gravis Ultrasound. If those values and the option-parsing cases hold unchanged under the `sound` names, the move has changed no behaviour.